Today every accepted connection gets a connection thread before a single byte of it is read, and keeps that thread while it waits for its headers and between kept-alive requests. A local process can open many connections that send their headers a line at a time, without the secret, and hold thousands of threads and descriptors. The bodies of requests in flight have no shared memory limit either. A page's request must still be answered during such a flood. Thread count, connections waiting for headers, body bytes and the clock should be limits a test can set small.

Today the transport runs the library's own accept loop. Each accepted socket goes to `PoolQueue`, which runs it on a `WorkerPool` of `kMaxConnections` (4096) threads or, when the pool is full, serves nothing through the `refusing_connection` flag. Inside `process_and_close_socket`, `serve` loops with `begin_request`, waiting up to the keep-alive timeout for bytes and then letting `process_request` parse the head. `ConnectionStream` counts line and head sizes, and `kReadTimeout` closes a stall after 2 seconds. The head is checked only after a thread already holds the connection. So a slow head, or an idle kept-alive connection, holds a whole thread, and the defence is simply having many threads plus a large descriptor limit.

The cause is ordering. The secret and origin check happens in the pre-routing handler, after a thread is spent. I want heads read and checked before any thread is involved. A front that owns the listening socket gathers each head, checks it with `check_request` on `head_facts`, and only hands an admitted connection to the pool. The pool can then be small and set through the limits. The library stays as the parser and writer of one request at a time. Tuning the library's queue is not enough, because its listen loop decides the thread before reading anything. So I open the listening socket myself in `listen_on`, binding loopback with SO_REUSEADDR only, as the old socket-options hook did. `bound_port` reports the port when port 0 was used.

The library still decides whether to go on writing a body by looking at `svr_sock_`. The subclass therefore sets it in `serving` and clears it in `stopping`, which ends event streams on stop. `answer` takes the bytes already read. It returns what lies past the request, through `take_unread`, so pipelined requests go back to the front with the connection. It returns nothing when the connection ends, on error, on close, on the last request, or on `std::exception` from a failed allocation. `ConnectionStream` loses `begin_request` and its head counting because the front now reads heads, but it keeps the line limit.

There are edge cases. The count of served requests travels with the connection, and the answer at `kRequestsPerConnection` is marked last, matching `set_keep_alive_max_count`. The keep-alive timeout advertised in answers now comes from the front's head deadline. A connection that finds no free thread is closed without an answer. The `WorkerPool` member is declared after the front, because its jobs call `front->resume` and must finish first. `stop` requests the stop token and clears the server socket. It then stops the front, joins the listener, and shuts down the pool, whose returning connections are closed. `allowed` still runs in the guard, so the routes never rely on the front's parse alone.

For memory, `serve_invoke` takes a share of a `BodyBudget` before reading a body and holds it until the reply. The size comes from the declared length capped at `kMaxBody`, or `kMaxBody` for chunked bodies. The same `body_bytes` helper sizes the reserve in `read_body`. If the budget is released by shutdown, the answer is a 503. The open-file limit becomes waiting heads plus threads plus 1024. The constructor and `Impl` take the limits, and tests build the transport with `start_thread` and small limits. The head reader's own code and the budget class still need writing.

Tests should pin down several things with few threads, few waiting slots, and a clock they move themselves. Connections without the secret that trickle headers, more of them than threads and waiting slots, must not keep a page's request from being answered. A kept-alive connection must be served request after request. Pipelined requests must still both be answered. A connection without a thread must be closed. `head_facts` must match header names in any letter case, take the first of each header, trim values, read the secret from the query, and give nothing for a malformed head.